When a level is unloaded, shots that are still in flight survive in the spawner. Each one keeps a pointer to the car that fired it, and that car is deleted with the level, so the shot is left holding a dangling car. Unloading a level should take its live shots with it, whether or not the world's race was ever started.

At the moment ForgetWorld only clears `world`, and only when it matches the RaceWorld passed in. The activeShots and activeReturns are left untouched. Only StopTask clears those lists. When a level goes away without StopTask running first, or while it belongs to some other world, the shots remain. They still reference their firing cars, which die with the level. Any later read through GetActiveShots, or any step over those lists, would touch freed cars.

StopTask already clears both lists, so I'll move that into a private DropActiveShots helper and call it from both StopTask and ForgetWorld. The helper will clear only the active shots. It won't clear scriptBolts, because StopTask handles those along with stopping the task, and that shouldn't happen on a level unload. The drop has to be unconditional, not inside the `world == &raceWorld` check, because the shots' cars go with the level whether or not that world was started. I'll update the header comment to say this. A test should unload a level while shots are in flight and check that GetActiveShots comes back empty, including when the world was never started. It should also check that a shot fired afterwards still flies with no world to hit.